The data-folder tests should be only about what the folder itself guarantees: it stays private to the user whatever the umask, and every file in it is read with care. The header still says the file is about where the folder is found, and one test changes process-wide environment variables and does not put them back as they were.

Right now the file opens with a comment about both programs agreeing on where the folder is. It also holds a_relative_xdg_data_folder_falls_back_to_home. That test sets LOCALAPPDATA to an empty string, sets XDG_DATA_HOME to a relative path and points HOME at a temporary folder. It then checks that korb_data_dir() resolves under HOME and creates that folder. The cleanup is loose. LOCALAPPDATA is left empty. XDG_DATA_HOME is unset, not restored to whatever it held before. If HOME was unset to begin with, it comes back as an empty string. Any later test in the same process then sees a different environment, and the rest of the file, from mode_of onward, is about modes and reads, not location.

I am dropping that test and rewriting the header so it says what the file now covers. I am not patching the cleanup, because the fallback rule is about finding the folder, not about what the folder guarantees. Whether relative XDG handling still has coverage somewhere, for example in the end-to-end runs the old comment mentions, still needs a look before I rely on it. The same pass trims small unit tests from several sibling test files, so this fits a wider cleanup of the suites.